The test sources are formatted inconsistently. Lambdas passed as call arguments are indented in different ways, some lines run very long, and namespace-closing comments vary in spacing. The code should follow one consistent formatting style, with no change in behaviour, so that reviews are not distracted by layout noise.

In this test-support class, the RecordingLauncher constructor passes its lambda to ProgramLauncher::SetLauncher with the lambda starting on the call's own line and its opening brace on the next line at the call's indent. The namespace UpdateCheckSupport closes with a single space before its trailing comment. Other test files do the same things differently. Some hang the lambda body far to the right under the call. Some keep everything on one very long line. The cause is probably hand formatting or an older formatter configuration. I want one rule applied everywhere: the lambda starts on its own line inside the call, and its braces sit at that indent.

This is layout only. The captured shared_ptr, the locking of opened->lock, the push_back and the return true all stay identical. Only whitespace and line breaks change, including the three spaces before the namespace comment. Include ordering elsewhere gets sorted the same way. No test needs to change. The existing tests should simply still compile and pass, and a formatter check should leave these files untouched.